The checked-arithmetic helpers are duplicated across the SMF code. The note track reader, the exporter and the tempo/track reading code each carry their own copy of an overflow-checked 32-bit add, and some also carry a zero-checked divide. Elsewhere the same zero check is written inline before a division. The copies can drift, and nothing tests them directly. I want one shared, tested home for "add or raise overflow" and "divide or raise division by zero", used everywhere. The raised errors and results must stay exactly as they are today. I would also like the long lines touched here rewrapped.

Right now this note track file has two file-local helpers. `Divide(a, b)` throws `RuntimeError(ErrDivZero)` when `b == 0` and otherwise returns `a / b`. `CheckedAdd(a, b)` uses `__builtin_add_overflow` on `qint32` and throws `RuntimeError(ErrOverflow)` on wrap. `NoteTrackReader::Read` uses `Divide` to derive `factor_` from `1920` and `division_`. It uses `CheckedAdd` to advance both `tick_` and `gap_` by each delta. `ApplyMode2` uses `Divide` for the two half-length limits `h1` and `h2` against `tempo_`. The exporter defines the same pair again. The tempo-reading code defines `CheckedAdd` once more. `TempoEntryBpm` and `ReadChosenTrack` each spell out a zero test and then divide. That makes four places encoding the same rule, and a small change to one copy would silently change behaviour in only one path.

The `Conventions` namespace already holds `CLng`, `IntFloor` and `Fix`. These are the old-runtime numeric rules, so it is the natural home for the two helpers. I'll add `Conventions::AddLng` and `Conventions::Divide` with bodies identical to the current copies. Keeping the bodies the same keeps every caller's results and error codes unchanged. `AddLng` follows the naming of `CLng` for the 32-bit "Long" type.

I considered putting the helpers in a shared SMF header instead. But the tempo division in `ReadChosenTrack` and the BPM conversion are general arithmetic, not format handling. The tests for conversions already live with `Conventions` too.

Edge cases: the divide check is `b == 0`, so a negative zero divisor also raises `ErrDivZero`. The inlined checks were also `== 0` comparisons, so routing them through `Divide` keeps that. `TempoEntryBpm` still parses the microseconds with `Conventions::Val` before dividing, and `ReadChosenTrack` still formats with `DoubleText`. The only difference is that the check now lives in one function. For `AddLng`, the boundaries that matter are the exact `INT32_MAX` and `INT32_MIN` results, which must succeed, and anything one beyond either end, which must throw. In `ApplyMode2` and `Read`, `division_` and `tempo_` are promoted to double before the comparison, exactly as before.

Here I remove both local helpers and qualify every call site. In the other files I delete their copies and switch to the shared helpers. `TempoEntryBpm` and the empty-tempo fallback in `ReadChosenTrack` now call `Conventions::Divide` instead of checking by hand. All of these files need the `Conventions` declaration visible, which the header probably already provides since they call `Val` and `CLng`. That still needs a look at the header, which must declare both new functions. I'll also run the formatter over the lines I touch. That covers `TempoText`, the `ParseBends` push, the constructor initialiser list, the long `if` in `ApplyMode2`, and the reflowed lines in the exporter and its tests.

For tests, a `Conventions` case should pin the behaviour down. Adding 2147483640 and 7 should give 2147483647. Adding -2147483647 and -1 should give the `qint32` minimum. Adding 2147483647 and 1, or -2147483647 and -2, should raise `ErrOverflow`. `Divide(1, 8)` should give 0.125 and `Divide(-3, 0.5)` should give -6. Dividing by 0 or by -0.0 should raise `ErrDivZero`. The existing SMF import and export tests should keep passing unchanged, which shows the call sites behave as before.